Tests that put the windows on a bus other than the bench's own each rebuild the session by hand from the bench's state, interaction and pauser. That is repetitive and fragile. If the session ever gains another part, every one of those tests has to be edited. The bench should be able to hand out a session for any given bus, so these tests state only what differs.

Right now the bench's session() always wires its own messages into a ui::Session. Tests that need a different bus build their own Gpib32 and DriverBus: over a ListenerDriver, a FaultInjector, an unavailable or failing driver, or a bus thread. Each of them then spells out ui::Session{messages, bench.state, bench.interaction, bench.pauser}. This occurs in discovery, fault, threading, advice, adapter and board-descriptor tests, sometimes through m.bench. Those constructions are the same as session() apart from the bus.

I'll add an overload on the bench that takes a bus::MessageBus& and fills in the rest. The existing session() will delegate to it with its own messages, so there is one place that knows how a Session is built. Then every hand-built call site moves to bench.session(messages), including make_unique and MainRun uses. Where the old line was wrapped, it fits on one line now. The returned Session holds the passed bus by reference, as before. The local DriverBus must outlive the window, which the existing declaration order already ensures.

Behaviour doesn't change, so no new test is needed. The existing suites passing unchanged is the check. I'll still grep for any remaining brace-built Sessions in other tests.